When the INI round-trip fuzzer finds that writing, re-reading and writing again gives different output, it dumps both full files to stderr. These are hard to compare by eye. I want both versions kept as files that can be diffed directly, so a finding is quick to understand.

Today, when `written != rewritten`, the harness prints both strings to stderr between "--- first write ---" and "--- second write ---" markers, and then fails through FUZZ_CHECK. For INI content, trailing whitespace, line endings and small ordering changes hardly show in a terminal dump. Also, `%s` with `c_str()` stops at the first NUL, so data after an embedded zero never gets printed. Writing each string to its own file under Folder() in binary mode keeps every byte. A diff tool can then point to the exact difference. The stderr message then only needs to give both paths.

I keep FUZZ_CHECK(written == rewritten) after the dump so the failure still aborts as before. The files are written only on a mismatch, so normal runs pay nothing. A later finding overwrites them. That is fine, because a finding stops the run. I need `<fstream>` to be included, and I still need to check whether it already is. To test it, force a mismatch and check that both files exist with the exact bytes, and that the message names both paths.